Two things in the game misbehave. When a picture or sound file is missing, the stop message spells its name with a backslash (wave2\himei5.wav), which is not how the file lies on disk or how a player would look for it. The message should read wave2/himei5.wav, in both Japanese and English. Worse, a hand in the top-left corner can drive the figure into the bottom-right corner and off the screen for good, because the hand can never get behind it again. The figure must show again after it leaves the screen, and come back whole once the hand goes to the right edge.

The missing-file message comes from `runtimeTexts().fileNotFound`, and `loadBitmap` fills it with `fileName` exactly as the caller spells it. Those names carry backslashes, so the player sees wave2\himei5.wav even though the data set holds wave2/himei5.wav. I want the message to name the path the way it lies on disk, so `loadBitmap` should pass `nativePath(fileName)` instead of the raw name. The sound path reaches the same message, since both sound cases here expect the slash form. The load that fails there probably needs the same treatment, and I still need to check where it builds its message. The English texts and the editor's message for body/ene1.bmp change in the same way, so those expectations move to forward slashes too.

The figure problem is about reach. When the hand sits in the top-left corner, the figure is pushed toward the bottom-right. The soul, which is the root that every other part hangs from, is allowed to stand beyond the right edge of the 640×480 screen. The hand is not: the test's own note says a move of 500 500 from the corner lands the mouse at (640, 480). Once the whole figure is past the edge, the hand can never get behind it to push it back, so the figure stays unseen for good. One idea is to keep the soul inside the screen. I would rather not, because letting the figure be driven partly off the edge is part of how it moves. The fix I want is narrower: when the figure has wholly left the screen, it peeks back in, and when the hand reaches the right edge the figure is drawn back until it is whole on the screen again.

The test needs a count of visible parts from a trace line. I walk each part's `parent` chain and add up the offsets. A part that never reaches `Body::soul` has been torn off, so I skip it. Index 0 is the root, so the count starts at index 1. A part counts as visible if its box overlaps 640×480 at all. The walk stops after `kPartCount` steps and stops on any link outside the range, so a broken trace cannot make it loop forever.

For timing, the script presses and releases left in frames 1 and 2, then moves to the corner in frames 3 to 6. It waits until frame 300, which is 15 seconds, and then moves to (640, 480). The run goes on 60 more frames, 3 seconds. In the 40 frames before the move, I check the frames in pairs that do not overlap (260 and 261, 262 and 263, and so on) and expect at least one part on screen across the pair. Checking pairs rather than single frames lets the peek flicker without failing the test.

At the end of the run, the mouse must read 640 and 480, and all 11 parts that still hang from the soul must be on screen. That count is what "comes back whole" means.